A unidirectional dataset can read rows wrongly when its fetch block is small and the back end keeps earlier rows rather than replacing them. The walk may repeat rows or restart at the wrong one. Each row should be read exactly once, in order, whichever way the back end stores fetched rows.

Today TQdRecordSet::GetNextRecord drops the former last item whenever the set is unidirectional. After a fetch it therefore always resumes at firstItem_. That is only right when the fetch replaced the block. If the records survive, firstItem_ is an old row, and the walk repeats rows. TMemData::SetRecordNo makes the same kind of guess, choosing by FetchKeepsRecords(). The assumption is tied to the mode, but the real question is whether the former last record still exists after the fetch. I record its Serial before Fetch and ask the block manager's ItemAlive afterwards. If it is alive, the walk continues at its Next. If not, it starts at firstItem_. This handles both kinds of back end, and the mode flag no longer has to predict the behaviour.

The empty case stays safe: with no former last item the walk starts at the first item. A failed fetch still sets eof as before. The test uses a fake record set that keeps its old rows, with seven rows and a fetch size of 2, so several fetches happen, and the last one is partial. It checks that the walk sees 10 through 70 once each, in order.